Now that choosing a company reports any document chain that names records past the end of the invoice record file, this test's fixture is flagged as damaged because it has no invoice record file at all. The fixture should stay a healthy company so the test keeps checking what it was written for.

The fixture writes TH.DAT, AH.DAT and DISH.DAT into the company directory. It then takes a snapshot and calls KORVEX::afterChoice. The invoice searches now walk chains over TM.DAT and collect faults, and the company choice probably runs the same check. With TM.DAT absent, every invoice number the TH.DAT chains name lies past the end of the file. The test would then meet a damage report that has nothing to do with what it checks. The check is correct, so the fixture has to change, not the check.

I will add TM.DAT to the same map of files, so it is written before the snapshot and is part of the baseline. The contents are not read for anything, so zero bytes are enough; only the length matters. I will write 22 blocks of 1638 bytes, which is probably the record size. I still need to check that 22 covers the highest record any chain in th or ah names. The other end-to-end test needs the same kind of file with its own count of 9. The test should still show afterChoice finishing without a fault message, and the snapshot comparison should still hold.